The points-file reader has its own private copies of two steps that other calibration-point readers also need. One rounds a pixel coordinate to a whole pixel, halves to even, and refuses values outside int32_t. The other stores the points and model on the calibration and recalculates, restoring and refitting the previous calibration if the fit throws. Readers of other interchange formats should not have to copy this logic, and all of them should behave the same: the same rounding, the same range check, and the same rollback when a fit fails.

Today ReadPointsFile rounds pixel X and the negated pixel Y through a local helper, WholePixel, in the anonymous namespace. It uses std::nearbyint, rejects anything whose rounded magnitude exceeds the int32_t maximum (the negated comparison also catches NaN), and otherwise casts. At the end, after filling CalQuads, it snapshots CalibData and CalibModel, sets the new data and model, and calls RecalcCalibration. On EKVLError it puts the old data and model back, recalculates, and rethrows. Both pieces are format-agnostic, so another points reader would have to duplicate them, and the duplicates could drift apart.

I'm moving the rounding into the shared interchange helpers as InterchangeWholePixel. The header that already offers InterchangeNumber and InterchangeTrimmed is the natural home. It needs <optional> in the header and <limits> in the source. The store-and-rollback step goes next to ApplyInterchangeCrs as StoreReadCalibration, since that header already holds what point readers share. I'm extending its leading comment and documenting that an EKVLError propagates only after Calib has been restored and refitted. The reader then just calls both helpers. Its behaviour, messages and Skipped count should stay exactly as they are.

Tests should fix the rounding at halves (2.5 gives 2, -2.5 gives -2), NaN and values just past int32_t max giving no value, and the int32_t max itself being accepted. For the store step, a point set whose conic fit fails must leave the calibration's data and model equal to what they were before, and the EKVLError must still reach the caller.